When a protected file's takes are asked for before its password is known, the importer reports no takes. If the caller then sets the password, even after an import was refused for lack of it, asking again still reports none. The takes only appear after a successful import. The correct takes should be listed as soon as the right password is set, whatever order the calls come in.

Today GetTakeCount reads the options only once, guarded by mOptionsRead. If the file was sealed on that first read, mTakesSealed is set and mTakes stays empty. Later calls just return the empty count, even after SetPassword. RefreshTakes is the only path that fills the takes, and it clears mTakesSealed whenever the reader gives it read options. That is fine when the reader has already opened the file, but it would be wrong if I called it with a password that might not work. So GetTakeCount gets a branch for this case: the takes are sealed, a password is set, and it is not the one last tried. In that branch it hands the password to the reader (casting to KScnReaderScn, which is probably always the reader here) and calls RefreshTakes.

RefreshTakes must now ask the reader IsSealed and copy the takes and current take name only when the file opened. Otherwise a wrong password would mark the takes as known but empty. Each attempt is costly, so I remember the tried password in a new member, mUnsealTried. A wrong password is then not tried again on every call, only once it changes. CloseReader has to clear that member so a reopened file starts fresh, and the header needs the new field. The existing test's game-order case, which goes through no password, a refused import with ePasswordError, then the password, should now expect two takes with "Sprint" first, the same as every other form.